Components registered while the program runs cannot expose commands to pages today. A page call that the access rules allow but that no framework command handles cannot reach such a component. Page commands also have no way to hand out resources by id and later close them. Both are needed so that runtime components can offer real functionality to pages.

Today the Backend holds the updater component under components_mutex, and dispatch only looks up allowed calls in the fixed framework table. There is nowhere to keep commands that components add at run time. So I am adding a map from command key to a std::function on the Backend, guarded by the same components_mutex. It uses std::less<> so dispatch can look it up with a string_view key without building a string. The callback receives the AppHandle, the CommandArgs and the Reply. The dispatcher calls it on the main thread, and it can answer from any thread. That means a component can finish its work asynchronously.

In dispatch, I copy the function out while holding the lock and call it only after the lock is released. This way a component that registers or looks up commands from inside its callback does not deadlock. The Backend also gets a ResourceTable so that commands can hand out ids. A framework command, core.resources:close_resource, closes them, reading "rid" through resource_id_arg. Tests should check that an allowed component command is reached, that the framework table still takes precedence, and that closing an unknown or already-closed rid gives the "is invalid" error.